A click in the empty space to the right of an object taller than the view, such as a tall picture or a long narrow table, puts the caret after the object. When the view sits in the object's middle or near its top, the view correctly stays still. When the object's bottom end is already visible in the lower part of the view, the same click still scrolls the view, even though the user is looking right at the spot. The view should stay where it is in that case too, as a click beside ordinary text does.

In `ChangeCaret`, when the caret is after an object (`StyleNo < 0`), the caret's top is set to `di->Top + di->Height + 1 - CaretHeight`, so the caret sits at the object's bottom. Then `Host.ShowRectangle` gets the caret rectangle, plus margins that reach to the object's top and bottom. Next to a tall item the caret is probably very tall, perhaps close to the view's height. The margins keep the view still when its middle is inside the object. But when the object's end sits about three quarters of the way down the view, the top of that tall caret rectangle lies above the view. `ShowRectangle` then scrolls to bring it in, and the view jumps for no visible reason.

The fix I want applies when the caret is beside an object taller than the area (`di->Height > GetAreaHeight()`). In that case the rectangle that must be visible is only a line-sized piece of the caret at the end it stands at. That piece is `min(CaretHeight, 20)`: at the bottom of the caret when it is after the object, at the top when it is before. The margins are then worked out from that smaller rectangle, so they still reach the object's ends. I am not capping the caret height itself. The caret should still be drawn as it is, and only the scrolling goal should shrink. Items that are not objects, and objects no taller than the view, keep the old rectangle. I split out `besideObject` and `afterObject` flags, because both the caret position and the scroll goal now need them.

Tables also have a negative style number, so they go through the same path. The existing table cases, with the view at the middle and at a third, must still hold. So must the picture cases at the middle and at two thirds.

For the test, the picture used to be alone in the document, so the view could never stand with the picture's end inside it. I add sixty lines of text, move the selection back to the start, and insert the picture there so it stays alone in its first paragraph. Then I add a case that places the picture's end a quarter of the view's height above the view's bottom. In that case, like the others, a click beside the picture must leave both HPos and VPos unchanged.